The fmt buffer tests define their own machinery for making client code leave. It covers three ways out: a C++ exception, an Error produced by `throwing`, and a raise to an outer frame. The same machinery is wanted by other test files that exercise client callbacks, such as sinks and conversion routines. Right now it is private to this one file, so each file would have to copy it and the copies could drift apart. It should live in one shared test helper, and every test should use that single copy.

In this file, just above the `%Q` conversion tests, there is a small kit. It has the `client_failure` Exception, the `Exit` enum with `cxx`, `error` and `raise`, `name_of` for readable test names, and `every_exit` for iterating all three. `leave(how)` throws a `std::runtime_error("client")`, calls `throwing(raise_exception, ...)`, or calls `raise_exception` directly. `left_as(how, f)` runs `f` under `raised_by` and reports whether it ended by exactly the matching throw. None of this is specific to formatting, and other suites that test client exits need the same three cases checked the same way.

I plan to move the whole kit verbatim into a shared test header, `client_exit.hpp`, and include it here. The tests below, starting with `conversion_exit`, keep using `Exit`, `leave` and `left_as` by the same names. A fixture base class or a gtest parameter generator would also work, but those would force the existing tests into a new structure. Plain free functions and an enum are simpler to share and leave every call site untouched.

Once the kit moves, this file no longer needs `<stdexcept>`, `<string_view>` or `<lexspot/cxx.hpp>` directly. I'll drop those includes, and the new header must include them itself. Because the header defines non-inline functions, anything with external linkage has to be marked `inline`, or the file has to live in an anonymous namespace. Otherwise linking two test files that both include it will fail. The behaviour stays the same, so the existing parameterised leak and passthrough tests are enough to pin it down, as long as they still build and pass against the shared header.